Three places split work across two threads: reading a table in halves, the hidden-surface segment pass, and feeding streamed arrays. Each one repeats the same hand-written sequence of starting a thread, catching its exception, joining it and rethrowing, so the copies are easy to get subtly wrong. One shared way to run two pieces side by side is wanted, with the same behaviour on failure.

In read_table_in_halves the second half currently runs on a std::thread that stores any exception in a std::exception_ptr. The first half runs on the calling thread inside a try. If the first half throws, the code joins the reader and rethrows. Otherwise it joins and then rethrows any stored failure. The segment pass and feed_streamed_arrays repeat the same shape. The segment pass adds one step on failure: it sets next = end so the other worker stops early. I want one helper, side_by_side, in its own header. It takes two callables and an optional third that runs when the calling thread's piece throws, before the join. That covers all three callers without each one managing threads and exception pointers.

Here I move result and own up beside later_result, because the first lambda now writes into them. The first half keeps its line_source stopped at split_at and its progress display. The second half keeps nullptr for progress. The old comment about the second half ending at its own end goes above the call, because this caller passes no on-failure callable. The helper has to keep the current order: if the first half throws, it joins and that exception wins. Otherwise a failure on the second thread is rethrown after the join. A test should pin both paths, one where each half throws, and check that the merged summary counts are unchanged on success.